Several C++ sources in the project no longer agree with the agreed formatting style. Some statements run well past the column limit, for example the `Assign(Field::txt_dist_km, core::FormatPattern(...))` calls in the main window model and the `StripInvalidChars` call in the form binder. Other statements are wrapped much earlier than the limit requires. Designated-initializer rows in the row tables also pack several fields onto each line. Please reformat the affected files so they match the formatter's output, with no change in behaviour. Consistent layout keeps reviews readable and stops unrelated reflows from cluttering future changes.

In the main window model, the two places in `ResolveTimeDistanceSpeed` that write `txt_kmh` go far past the column limit. So do the two writes of the distance boxes in `ShowDistance`. The opposite happens in `ShowTurboPower` and `ShowPowerCaption`: the calls to `core::ShowTurboPower` and `core::DecimalToDot` are broken after the `=` and spread over three lines, when the arguments fit on a continuation line once the call opens on the first line. The same pattern of lines that are too long next to lines wrapped too early turns up in the spin-step helper, the form model's `Paste` and `FollowTwin`, the form binder's `FocusMoved`, `BoxKeyPress` and `BoxKeyRelease`, and the row tables of the start-options model and a test form.

The likely cause is that these lines were wrapped by hand, or under older formatter settings, instead of by the project's formatter. I want to run the formatter over the files rather than edit the lines by hand, so that the result matches exactly what the formatter will produce later. Otherwise the next person to run it gets unrelated whitespace changes in their own work. Hand-tuning a wrap that the formatter would then undo gains nothing. For the designated-initializer rows, the formatter puts each designator on its own line once a row no longer fits on one line. I accept that, because it also makes each field of a row easy to scan. A short row such as the `txt_name` entry in the test form still fits on one line and stays that way.

The work is whitespace only. No token is added, dropped or reordered: the same `FormatPattern` calls, the same `"0.00"` pattern, the same `DecimalSeparator()` arguments and the same comparisons. The main risk is an accidental edit made while reflowing, so I will compare the old and new versions with whitespace ignored and expect no differences. Any other files that are out of style probably need the same pass, and I should look for them rather than assume these are the only ones.

As for tests, behaviour must not change, so the existing tests should pass untouched. The test form's row table is only reformatted and keeps its meaning. What would actually hold the result in place is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check would catch future drift of this kind, if the project does not already have one.